The test servers cannot tell whether the code under test actually lets go of its connections. When a client gives up on an HTTP answer that the site is deliberately holding back, the site never notices. The echo peer does not count clients that close their end. There is also no peer that sends a short greeting and hangs up at once. Without these, tests cannot confirm that closing or stopping a stream really closes its socket, or that data which arrives just before a close is still delivered.

Today `HttpSite::serve` polls only the stop fd, the listener and the connections still being read. Once an answer is stalled, its fd sits in `stalled_fds_` and is never looked at again, so a client that closes the connection leaves no trace. I will poll the stalled fds in the same `wait_any` call, appended after the live connections. I record where they start so the results line up. Any stalled fd that reports an event gets a one-byte `recv`. A result of zero or below counts toward a new `abandoned()` figure, and that fd is dropped. The client sends nothing after its request, so readiness on such a socket almost always means end of stream or an error. If a stray byte does arrive, `recv` returns it and the fd is kept. The helper takes a `pollfd` vector, so the header needs `<poll.h>`.

For `TcpPeer`, the echo mode already returns to `service` on every read. A read of zero is the client closing, so I count that as `ended()` just before the connection is marked done. The new `greet_and_close` mode handles each accepted fd during the accept loop itself. It still bumps `accepted_`, sends "hello\n", and then leaves the fd in the accepted batch instead of storing it, so the close follows once the whole batch has been greeted and that batch is destroyed. This avoids a separate "close after send" state in `Connection`.

Tests built on these should pin down a few things. Closing a bridged stream, or shutting the bridge down, makes `abandoned()` or `ended()` rise within a short wait, and does not rely on a periodic poll. A stream to the greeting peer delivers "hello\n" and then reports the close, with no data lost. The reader side is moving to a wake-fd wait, so these tests are the ones that show it still shuts sockets down.